The text viewer window has two ways to load content. One takes ownership of a buffer. The other copies raw bytes from a pointer and size. Having both is redundant and invites needless copies. The viewer should accept content one way only: by taking ownership of the buffer it is given.

TfrmViewerText::LoadData has two overloads. The TDataBuffer one moves the buffer straight into memoMain->SetText. The pointer-and-size one allocates a new array, memcpy's the bytes into it, and forwards to the owning overload. For size zero it forwards an empty buffer. The copying overload only wraps the owning one, and each use of it costs a full duplicate of the entry's bytes. I'm dropping it from both the header and the source and keeping the ownership-taking version as the only entry point. I'm not keeping it as a convenience, because it hides the copy and keeps two contracts alive: "owns" and "keeps no reference".

Any caller that passes a raw pointer and size still has to be found and changed to build or hand over a TDataBuffer. The compiler will flag every one of them. Where a caller needs to keep its bytes, it probably has to make the copy itself, and where it has an empty entry it should pass an empty buffer. A test should check that loading a moved-in buffer shows the same text as before and that an empty buffer still loads without error.